The installed program should never write a user's settings or working copies into its own program folder. Today it keeps them there whenever it can write to that folder. That happens when root runs it from /usr/lib/motorhall, or when the owner of a prefix runs it, so uninstalling leaves init.ini and temp behind.

The installed program should always use the user's configuration and cache. A build run from its own folder should keep its state beside itself, as it does now.

The registration tool, regsvr, has a generic name and should not sit on every user's path or have a man page. It belongs in the program folder, and the program's hint about missing registration should point there.

Right now `stateFoldersFor` chooses the program folder whenever `isWritableFolder` says it can write and enter it, and falls back to the user's configuration and cache otherwise. Writability is standing in for "this is a build, not a package", and that guess is wrong for root and for anyone who owns the prefix they installed into. The installed-program test only covers the read-only case, through a bind mount that is skipped without CAP_SYS_ADMIN, so the writable case has no test at all.

I want the program folder to say outright that it is installed. `cmake --install` drops a marker file named `installed` into it. `stateFoldersFor` sends state to the user's folders whenever that marker is a file, and only otherwise asks whether the folder is writable. The build's bin folder never gets the marker, so the existing test where a writable program folder keeps its own state still holds. The code offers other ways to decide, but none of them work:
- Checking whether the path lies under /usr breaks for custom prefixes such as the test's scratch root.
- Checking ownership or the effective uid cannot tell root running a build from root running the package.
- A marker written at install time is the one fact that separates the two cases.

While I'm in the install rules, regsvr moves out of bin into the program folder, and its man page goes. srftool stays in bin and keeps finding its libraries in the program folder. The program's message about a missing registration has to name the tool at its new path, `programFolder()/regsvr` followed by the library, so users can copy it.

I'm restructuring the test file so the new scenario reuses the old steps:
- `registerForEveryUser` runs the system registration from the program folder and asserts that registry.txt appears under etc/xdg.
- `startAndEnd` starts the program through its bin link, waits for the working folder, sends SIGTERM the way a logout would, and expects a normal exit with code zero.
- `expectSettingsInTheUsersConfiguration` checks that init.ini holds the program folder twice, each with CRLF.

In `startAndEnd` the wait loop should also stop early if a temp folder appears in the program folder. That way a regression fails quickly on the misplaced folder instead of waiting out the 1200 × 50 ms bound. The callers wrap `registerForEveryUser` and `startAndEnd` in `ASSERT_NO_FATAL_FAILURE`, so a failed assertion inside them stops the test.

The new test covers the owner. It first asserts that the program folder really is writable, via `access` with W_OK, so the test cannot pass vacuously. It then compares a recursive listing of the program folder before and after a run. Each entry records its relative path, size and modification time in milliseconds, and the entries are sorted. Checking only for init.ini and temp would miss the program rewriting a sample vehicle or leaving some other stray file. Hidden and system entries are included in the listing for the same reason.

The layout test pins the rest:
- bin contains exactly `motorhall srftool`.
- regsvr.1.gz is absent.
- The marker exists in the installed folder and not in BUILD_DIR/bin.
- regsvr is among the program folder's files.
- `regsvr --help` run from the program folder exits zero and prints "usage: regsvr ".

The read-only test keeps its assertions but registers through the program folder's regsvr. The unit test for state folders should create a temporary folder with only the marker and check two things: the folders resolve to the user's config and cache, and nothing besides the marker was created in it.